The line-network fixture in our route-search tests builds its road by hand. It sets numeric node codes, uses internal node numbers 0 to 3 in the checks, and recomputes the expected total time and distance inline in several places. That makes the tests hard to read and easy to get subtly wrong when the network is edited. I want the four-node line written as a small readable map with named nodes, its links and its expected routes, with the same assertions as today. The traced route should also be confirmed by the independent route oracle, not only by comparison with literal numbers.

Today `LineRoutes::SetUp` fills a `TestNetwork` by hand. It adds four nodes with codes `200000000000.0 + i`, three links with class and flag values, and an IC weight of 70, then calls `WriteNetwork`. The tests then use `200000000000.0` and `200000000003.0` as the endpoints and pass 0 and 3 as internal node numbers to `DDIJ_GetCalcRoute` and `DijSumFlaggedTimeDist`. The expected total is spelled out several times as `t100 + t200 + t300 + 70`, and the distance-keyed test recomputes it a fourth time as `total`. The facts of one small network are spread across the fixture and every assertion. Nothing checks them against each other, only against the library.

The scenario text format already carries map, links with class and flag, icweight, and expected routes with their node sequence. So I describe the line as `kLine` with nodes A to D. The A→D route gets time 430 and distance 600, and I add a comment saying this is 60 + 120 + 180 plus the IC weight. I also give an A→C route with distance 300 for the distance-limited search. The fixture keeps a parsed `Scenario` as a const member, and `SetUp` just calls `s_.Write(Folder("line"))`. The other test file is moving its traffic-rule graph to the same format, so one description style serves both.

I could keep `TestNetwork` and just pull out named constants for the codes and the totals. But that still leaves the expected route unchecked by anything independent, and it keeps the node-number and code mapping implicit. With named nodes, `s_.Code("A")` and `s_.Node("C")` state the intent. And the stored `ExpectedRoute` gives `r.from`, `r.to`, `r.nodes`, `r.time` and `r.dist` in one place. I do not assume the codes the scenario assigns match the old literals. Every lookup goes through the scenario, so nothing depends on that.

The per-mask cases stay as they are. The 0x80, 0x01, 0x20 and 0x40 sums, the flagged sums with 0x21 and 0x1020, and the class sums still use `t100`, `t200`, `t300` and 70 from `SlotTime`. Those partial sums are not routes, and the scenario has no place for them. Only the whole-route values are replaced: the 0x81 case becomes `r.time`/`r.dist`. The short-capacity trace with `count = 2` is now compared against the last two entries of `r.nodes`, not a literal {2, 3}. That keeps the rule "the part nearest the node" tied to the route itself. The self-sum at C and the invalid `-1` origin use `s_.Node("C")`. The backward search checks `r.to` to `r.from`.

For the oracle cross-check I fill a `SlotRules` with `o_->lpCalcAttribute` and the scenario network's `icWeight`. Then I call `RouteAddsUpTo` over `o_->lpCalcNode` and `o_->lnCalcNode` on the traced four-node route in time mode. It must agree with `r.time` and `r.dist`. This guards against the scenario's hand-written 430 and 600 drifting from what the slots actually hold. Otherwise the library and the expectation could be wrong together. The IC weight has to come through `SlotRules`, or the oracle would be short by 70.

The tests should pin down several things. The searched time equals the scenario route at D in the forward search and at A in the backward search. The distance-keyed search gives `r.dist`. The distance-limited search reaches C at the A→C distance. Masking the highway still leaves D unreached, with both `unModeFlag` bits set. And the traced route matches `r.nodes` and adds up under the oracle.